The header offers a second way to blend a colour over white, for colours already multiplied by their alpha. Our pixel data is probably straight alpha throughout, so this helper looks unneeded and risks being picked by mistake. Only the blending we actually use should remain.

The header has two constexpr helpers. `overWhite` blends straight-alpha colour over white as colour times alpha plus 255 times (255 minus alpha), rounded with +127 and divided by 255. `premultipliedOverWhite` assumes associated alpha: it adds colour and (255 minus alpha) and clamps the sum at 255. `putOverWhite` works a row at a time from BGRA to BGR and probably relies on `overWhite`. Having both helpers side by side invites calling the wrong one on straight-alpha data. The clamp would hide the mistake rather than show it, so the result would just come out too light.

I plan to delete `premultipliedOverWhite` and not keep it around "just in case". Before that I need to search the project for callers and make sure none remain. `overWhite` and `putOverWhite` stay unchanged. A test should still check that partly transparent pixels come out as ImageMagick reads them, within a rounding tolerance of 1.